Today the fast ranking is built by hand from raw pieces: both classes' per-gene terms, the gene count, the pair count, a score buffer and an order buffer. Each caller has to allocate a 12-byte-per-pair table, run the scoring pass into it and rank it itself. The analysis code duplicates that plumbing and can get the pair count or buffer sizes wrong. The wanted outcome is one owner for the compact table of all pairs. It should refuse up front when the table will not fit in memory, score every pair, and rank on first use.

FastRanking currently keeps a pointer to two ClassTerms, a gene count and an explicit npairs. In fetch it maps each rank position back to a pair with pair_at_position(genes_, ...) and recomputes r1 and r2 with pair_values(terms_, ...). The pair count is passed in separately from the gene count, so nothing ties the two together. The score and order buffers are allocated and scored somewhere else, probably in the analysis code, which also has to thread threads and nan_count through.

I'll make FastRanking take a PairSpace. It will read npairs_ from space.pairs(), get i and j through space.index().pair_at, and get values through space.values. That keeps the geometry and the per-pair recomputation in one place instead of free functions over raw terms.

Then I'll add a CompactTable that holds a BigArray<double> of keys and a BigArray<int32_t> of order, and runs score_pairs_fast in its constructor. I'm not just adding a helper function, because the FastRanking borrows both arrays by raw pointer. Having one object own both the buffers and the lazily created ranking keeps those pointers alive as long as the ranking is.

Before allocating, I'll check fits_in_memory for pairs × (sizeof(double) + sizeof(int32_t)) and throw std::bad_alloc if it fails, so the caller can fall back to another path rather than thrash. The keys stay uninitialised so each core first-touches its own pages during scoring. If a stop is requested, scoring leaves the table incomplete, so the caller must not call ranking() then.

The header no longer needs biweight_terms.h. It does need pair_space.h, big_array.h, and progress.h for Context. score_pairs_fast, partner_panel_width and kernel_input move to PairSpace signatures, and the analysis code switches to the table.

Tests should check that fetched pairs and scores match the direct computation, including NaN keys sorted last. They should also check that an oversized pair count throws bad_alloc before allocating, and that ranking() returns the same object on repeated calls.